When the renderer (coderain-render) finds only some of the source text files in the user's folder, its stderr note still begins "coderain:". The note should carry the name of the program that actually printed it, so users can tell which tool is talking.

Today `FindTextFolders` writes the note with a hard-coded "coderain: " prefix. `SceneRun::Start` prints it only when the loop has started running and the note is non-empty. Because the prefix is built into the string, every caller gets the same program name, including the renderer that `VirtualRun` drives. The name belongs to whoever owns stderr, not to the folder search. So I'll have `FindTextFolders` return the bare message and let `SceneRun` add the prefix from a `program_` field. That field defaults to "coderain" and can be set before `Start`. `VirtualRun` sets it to "coderain-render", since it is the only virtual run that reads a user folder. Threading a name into `FindTextFolders` would also work, but it would push the concern into a function that shouldn't care.

Any other caller that prints this note probably still needs a check for a doubled or missing prefix. Tests should pin the renderer's line starting "coderain-render: " and the interactive program's line keeping "coderain: ". In the render CLI's startup-failure case, the data directory holds only some text files. With only some present, the run may fall back to the program's own texts, so that case probably no longer fails as expected. I'll leave the directory empty so the failure names codeASM.txt.